The image converter drops pixel density when it converts. A TIFF scanned at 300 dpi, a PNG with a physical size, or a BMP with pixels-per-metre fields all come out without any resolution, so prints and page layouts end up the wrong size. Long conversions of large images also give no sign of how far along they are. Every format's decoder and encoder should carry the resolution from input to output wherever the target format can store it. Each should also report row-by-row progress, so callers can show how far a conversion has got.

Today the TIFF decoder opens the file once with a small allocation limit to read the directory. It then reopens with a cap sized from the dimensions and hands off to readBands. readBands decodes one band of strips or tiles at a time into RGBA and copies rows into the output. Nothing about physical size leaves the TIFF, and the caller learns nothing until decodeTiff returns. The other codecs are being changed to take a RowProgress and to set and read a Resolution on ImageBuffer. So the TIFF decoder needs the same signature and has to fill in the same information.

For progress, I thread a const RowProgress& from decodeTiff through decodeOpened into readBands. After each band is written I report std::uint64_t{row} + rows out of height. Reporting per band instead of per pixel row matches how libtiff delivers data, and it costs nothing extra. Widening to 64 bits before the addition keeps the count from wrapping near the top of the 32-bit range. The BMP decoder does the same per chunk. I rely on RowProgress to keep the figure from moving backwards, as the JPEG monitor comment says it does.

For resolution, I add a small resolutionOf helper that reads the XRESOLUTION and YRESOLUTION tags as floats. If either is missing it returns an empty Resolution. Otherwise it reads RESOLUTIONUNIT with TIFFGetFieldDefaulted, whose default is inch, and converts through Resolution::dotsPerInch or dotsPerCentimetre. RESUNIT_NONE only states an aspect ratio, not a physical density. The PNG side likewise ignores any pHYs unit other than metre, so a unitless TIFF yields an unknown resolution rather than a made-up one.

I call resolutionOf only after readBands succeeds. The resolution therefore attaches to an image that exists, and the directory has already been read from the second handle that holds the real cap. Zero or negative tag values depend on how the Resolution factories treat them. I still need to check that they produce "not known", so the BMP, PNG and JPEG writers, which test known(), skip them. The JPEG writer also range-checks against its 16-bit fields. The std::bad_alloc catch in decodeTiff still covers the new path unchanged.

Tests should cover three things. First, a TIFF tagged at 300 dpi and a centimetre-unit TIFF should each convert to PNG or BMP with matching per-metre density. Second, a TIFF with RESUNIT_NONE or no resolution tags should produce output without density. Third, the progress callback should be seen reaching height out of height for both striped and tiled inputs, and should never decrease. Any existing callers of decodeTiff, such as a dispatch table of decoders, probably need their signatures updated to pass a RowProgress.